The file replaces only scalar operator new and the plain and sized scalar operator delete with a malloc/free-based pair. Array and nothrow allocations still reach the runtime's defaults, so memory can be allocated by one allocator and freed by the other. Every allocation form should go through the same pair, so allocation and deallocation always match.

Today the file defines scalar operator new, which throws std::bad_alloc on failure, and it defines the plain and sized scalar operator delete, both calling std::free. Everything else is left to the runtime. That includes new[], delete[], and the nothrow overloads. Whether the runtime's defaults forward to the replaced scalar ones is implementation-dependent, so a new[] might come from the runtime while the matching delete[] does not, or the reverse. That mismatch is what I need to close.

I'll have new[] and both nothrow forms forward to ::operator new rather than call malloc themselves. That keeps one place that allocates and throws. The nothrow variant catches the exception and returns nullptr. Every delete form, including array, sized array and nothrow, calls std::free, and free accepts a null pointer. A test should cover array new/delete round trips, a nothrow allocation of a huge size returning nullptr, and a check that allocations through each form land in the custom path, probably through whatever counting hook the scalar new has.